The pane's sources, this test file included, do not follow a single formatting style. Many lines run past 100 columns. Short initializer lists are packed several entries to a line. Some functions and switch cases are squeezed onto one line. This makes reviews and side-by-side diffs hard to read, and it means any later run of the formatter would bury real edits under whitespace churn. I want the code brought into one consistent style that keeps every line within 100 columns. Nothing about what the code or the tests do should change.

The test file's fixtures are written densely. In EveryButtonReachesItsKeyAndBack and EachActionSendsItsName, the pairs of control names and keys, and of selectors and action names, are packed two or three to a line. Several EXPECT_EQ calls hold long expected messages on the same line as the call. Examples are the https proxy warning, the "Restart Safari" reminder text and the "Could not stop Tarvex for Safari" message. Calls such as overwriteFromDictionary, mac::NewDict and WriteFile carry their whole argument list, and sometimes a trailing comment, on one line. Many of these lines go past 100 columns, and the files that change alongside this one have the same problem.

The cause is that the code was not laid out to a 100-column limit. The fix is to apply one mechanical style everywhere, with a 100-column limit, rather than to reflow lines one at a time. A hand-tidied file would drift back to its old shape the first time the formatter touches it. The other files get the same treatment. The header's Button* declaration list is rewrapped. The longer dialog table entries in kView are broken across lines. The cases in DialogKind move their returns onto their own lines. One-line bodies such as IsOn, the destructor and PaneHost::window become ordinary blocks. Keeping this test file in the same pass stops it from being the one holdout.

For the lists with a trailing comma, the formatter puts one element per line. That works well for the name and key tables: each pair reads on its own and can be added or removed as a single line. Where a call only needs breaking, arguments are aligned after the open paren, or the whole argument list moves to the next line. The string literals in this file stay whole; they fit once moved onto their own line. In another file, kResetQuestion is split into adjacent literals. The compiler joins adjacent literals, so the text is unchanged.

The cases that need care are the ones where layout could change meaning. A trailing comment, such as "the agent, after the pane loaded" after WriteFile or "neither changes" on the "weird" status case, has to stay with the statement it explains. The nested NewDict and NewArray call inside WritePlistDictAtomically gets deep indentation, but the structure of the literal must come out the same. The OUTLET macro in the outlet table is reflowed with line continuations. It still has to expand to the same braced initializer, so that needs a careful look after formatting.

Nothing else in behaviour moves. No names, expected strings, selectors or keys are touched, only whitespace, line breaks and the split of kResetQuestion into adjacent literals. Before I trust the result, I should check that every expected message still matches the pane's constants character for character, including the leading space in " Don't forget to restart Safari…". A reflow that silently alters a literal would break a test for the wrong reason.

No new tests are needed. The existing PaneTest cases are the check: EveryButtonReachesItsKeyAndBack, StatusAndLabelsFollowTheAgentsValues, the proxy lookup cases, EachActionSendsItsName and the reset and start/stop cases should all pass without any edit to their logic. Beyond that, a second run of the formatter over these files should report no changes. That shows the style is now stable.